Every event handler that launches a script thread, whether for the clipboard change, message monitor, exit callbacks or timers, repeats the same bookkeeping by hand. It saves ErrorLevel, starts the thread, marks and releases the temp arena around each call, picks apart the returned token and releases any object it holds, then finishes the thread. That duplication invites leaks and mismatched start/finish pairs. The goal is for launch sites to stay short and correct without each one redoing this bookkeeping.

Right now launch_clipboard_thread calls save_error_level, then start_thread(0, true, ...). After that it sets ErrorLevel by looking up the variable through find_or_add_variable and assign_int. It marks and releases temp_arena around each function call, and at the end it calls finish_thread(saved). The other launch sites do the same. run_monitor and run_exit_callbacks also receive a raw returned token and must release its object themselves. The pairing of save/start with finish is manual, so any early return between them would leave the thread unbalanced.

I'll tie save plus start to the constructor and finish to the destructor of a small LaunchedThread class in the thread header. A scope block then ends the thread before g_running is cleared. I'll move the arena mark and release, and the object release, into run_callable. It will report a CallAnswer holding has_value, truth, numeric and integer instead of handing back a token, so callers never touch token lifetimes. For ErrorLevel I'll call set_error_level from library/error_level.h rather than reaching into the variable table, which lets the runtime includes go.

Timers need a little care. Only the first due timer starts the shared thread record, so I'll use an optional and move remove_deleted to after the walk so positions stay valid. Tests should check that ErrorLevel is restored after the clipboard thread, and that each clipboard function receives the content kind as its argument.